Indexing a freshly imported packet into its staging base takes far longer than it should. The time goes into keeping every sort order of the QWK header table up to date while messages are written, yet the import itself only looks messages up by conference and number. Most readers never open a list sorted by subject, sender, recipient or status. Importing should pay only for the order it needs. A message list opened in any other order must still show the right messages in the right sequence, in All, New and Old modes alike.

Today the staging schema hands back the full header table for QWKHdr, with every index it declares, next to the alt-header table. Each message written during the packet build therefore updates all of those indexes. The build itself only seeks by MessIndex. The subject, from, to and status orders matter only to a reader who opens a list sorted that way, and probably few do, yet maintaining them is most of the indexing time. That cost has no payoff during the build.

My plan is to keep MessIndex as the one index made with the table. Every other index of QWKHdr gets marked to be built on first use, so the store creates it when a cursor first sets it. The store's index build setting looks like the right hook for this. I'd rather use that than strip the other orders out of the staging schema and have the list code special-case the packet source. With the setting, cursors keep asking for the same names and the schema still describes every order. The header comment for StagingSchema should say that only MessIndex is made up front. The base schema stays as it is, since this applies only to staging.

The tricky case is a staging base left in the work directory that gets loaded again. Such a base may have none, some or all of its lazy indexes already built. Any that exist were built by the program, and that is fine. An index with one of those names but different keys, a WHERE condition, or one dropped and recreated differently is not something the program made. That base should be rebuilt rather than taken. The loader's check on the stored schema probably needs a look, so that it accepts the absence of a lazy index and still compares any that are present. The other test file covers this: a base is loaded with a marked row and the test checks whether the mark survives. That test needs the TEXTKEY collation registered, because the text-column indexes use it.

In the message list, I want one test that covers every sort field in All, New and Old modes against a staging base freshly created with the staging schema. The base gets a few rows inserted straight into QWKHdr. The first list opened then builds its index over messages already staged, not over messages inserted afterwards.

The rows should make mistakes visible. The subjects mix upper and lower case, so the text order is exercised. There are mixed N and O statuses. One message in conference 2 must never appear when listing conference 1. The mnums follow insertion order, so the number sort shows the same sequence as the row order. Each case starts a fresh board, so no earlier run has built the index ahead of time.